The remote-unit row builder still returns the device-layer record type. The app now models its list rows as its own row type under app/rows/DeviceRow.h. This header, and the code built on it, should produce and accept that row type so the app's row model is used consistently.

Right now this header includes device/DeviceRecord.h, and makeRemoteUnitRows returns a vector of unique_ptr<DeviceRecord>. The unit row comes first, followed by any module row, such as the VC-DANTE row the implementation builds for network units. These objects are really UI rows: they carry progress bars, action buttons and PROM choices. So they belong to the app's row model rather than the device layer. I point the include at app/rows/DeviceRow.h and switch the return type. I don't keep an alias to DeviceRecord, because a clean rename catches any caller I miss at compile time.

The same rename has to reach everything that touches these rows. That covers the moduleRow helper and the implementation of makeRemoteUnitRows. It also covers makeProgrammingThread and the UpdateHooks::makeThread signature, whose header now needs the DeviceRow include. MainComponent's rows array and its closeRun and status-update methods change too, along with the test fixtures and StandInProgrammingThread. ProgrammingThread's constructor probably takes a row pointer, so it needs a look as well. Behaviour should not change. Tests should still confirm that the unit row comes first and that module rows always program PROM2.